Running a check against a server catalog (for example the `check` command of the command-line tool) can misbehave at the very end. The worker threads that check items read from the server catalog, and each opens its own connection. Today the check can finish and the program can start to exit while some of those connections are still being closed on threads that are not yet done. The check should only return once every worker is truly finished and its connections are closed, so that the program exits cleanly and the exit code and errors stay reliable.

CheckItems splits the rows into batches of kBatch and each batch into chunks of kChunk. It runs the chunks through QtConcurrent::blockingMap on a local QThreadPool whose maximum is qMax(4, idealThreadCount * 2). Each chunk builds its own Checker, checks its rows, and moves the problems into the chunk. The problems are merged after each batch, and progress and cancel are checked between batches. blockingMap returns when every task has run, but the pool's worker threads live on. A thread that read from a server catalog holds per-thread connections (t_connections in ServerMediaStore), and those close only when the thread itself ends. So the pool's wait says nothing about whether those connections have closed. When the pool is destroyed or the program exits, a connection may still be tearing down, and that is probably what makes the CLI check misbehave at exit.

I see two ways to fix it. One is to call ServerMediaStore::closeThreadConnections at the end of each task, which I am adding anyway for the picture strip pool. The other is to stop using the pool here and use plain std::thread workers joined at the end of each batch. A join waits for the thread to end fully, thread-local destructors included. That also covers any other per-thread state the checker's readers might keep, without every check path having to remember a cleanup call. So I use plain threads here, and the explicit call only in places that must keep a pool.

The workers share an std::atomic<int> counter and take chunk indices until they pass chunks.size(), so the load balances as blockingMap did. Each chunk is still written by exactly one thread, and the batch loop and progress reporting stay unchanged. I start qMin(threadCount, chunks.size()) threads, so a short final batch does not create idle threads. Threads are created per batch, which costs a little, but the work is dominated by file waits. The includes move to atomic and thread, and QThreadPool and QtConcurrent drop out.

The CLI test should assert the exit codes of check (1 with problems, 0 for a clean category) and print the CLI's error output on failure, so that a problem at exit shows up with its message.